Reading a player's stat fields in the per-game loop over every field of every player goes through a function pointer call for each field. For records the player already has, that indirect call costs more than the rest of the loop. I want those fields read cheaply in place, giving exactly the values the existing reader gives.

Each StatField today carries a column name, function pointers to read, write and check for the record, and a longest flag. The SiteBuilder loop calls field.read(*player) once per field per player. Every read is an indirect call that looks up the optional record again. When the player holds the record, the field sits at a fixed byte distance from the start of PlayerRecord. So I will store that offset in StatField and add an inline reader that uses the longest flag to pick 16 or 32 bits and memcpys the value out. Using memcpy avoids aliasing and alignment trouble.

I considered making the offset a compile-time offsetof. That is awkward through an optional, so instead I measure it once on a static player whose slot is emplaced. A static_assert holds field types to int16 or int32. The fast path applies only when has is true. Otherwise the caller keeps using field.read. A test should write a distinct value into every field, including negative longest values and counts near INT32_MAX, then check that both readers agree.